When a file cannot be written, the error box only says "An Error occured during file creation." It does not say which file failed or why. The box should also name the file, or the folder where the temporary could not be made, and give the system's reason.

Today both Problem::DestinationUnwritable and Problem::NoTemporaryFile call ShowBox with kWriteErrorBox, which shows only the fixed text and caption. The console line already prints platform::ErrorText for the code, and for the temporary case also report.where. The box gets none of that, so someone who runs with boxes has to guess which file failed and why. I plan to add a message, kWriteErrorDetail, next to the other composed texts in this file. It takes the box's text, an empty line, the quoted name and the reason. I am not changing the kWriteErrorBox text, because the caption and the start of the message should stay the same.

A small helper in the reporting code builds the box. It uses report.where when that is set and the file's name when it is not. It also strips trailing CR/LF from the system text, which probably ends in a line break, so the box does not show a blank tail. A test should pin down the composed text in both cases: the file name for an unwritable destination, the folder for a missing temporary, and no trailing newline in either.